The shared booking editor code still takes the client's whole data module (client::TDM1), so the evaluation layer stays tied to client-only types. Client callers should keep working the same, with the editor depending only on the transactions it actually uses.

Today TFormAuswertung builds its editor with BookingEditor::forClient(dm, userNr, changeDays), and that factory reaches into client::TDM1 for IBTrans1, IBTransMain, IBTransaction1 and, for ServerDate in changeAllowed, the whole module. BookingEditor is being reworked to take a set of ClientTransactions (edits, keys, notes, helpers) instead of the data module, and ServerDate now runs on a transaction. That leaves every client call site needing some way to map a TDM1 onto those four transactions. I don't want each dialog doing that mapping by hand. So I use a client-side ClientBookingEditor(dm, userNr, changeDays) that keeps the old call shape, and I switch this dialog's include from DataModule.h to ClientDataModule.h.

The same swap is needed in MonthEvaluation, DayEvaluation, the month-detail dialogs, TFormMain and the usage comments. The admin path through forAdmin is not affected. I should still check that ClientBookingEditor really maps IBTrans_Funktionen to helpers. A test should pin down that changeAllowed still refuses when the server date is unknown.